The year-table benchmarks report only time, so when a table gets faster or slower we cannot tell whether the computation got cheaper per moment or just computed fewer moments. We want each table benchmark to also report how many chart moments it computes per iteration. The scratch states the benchmarks use should also carry Pluto the way the running program does, so the measured work matches real use.

At present TableSetup holds a plain CurrentChart, and RunTables only times the table and alternates the year between 2024 and 2028. Nothing records how many time steps the chart computes. The root searches and horizon scans in the table code are changing, toward fewer probes per crossing, and probably toward computing only apparent places where the whole chart isn't needed. Wall time alone mixes up two effects: the cost of each moment and the number of moments. A separate count lets a regression in either one show up on its own.

The simplest place to count is CalcAstroTime, since every moment a table computes sets the chart's time through it. I'll subclass CurrentChart as CountingChart, override CalcAstroTime, increment a counter and then call the base. The subclass inherits the base constructors, so TableSetup only changes its member's type. This assumes CalcAstroTime is virtual and is called once per moment, which still needs a check. In RunTables I report steps as a benchmark counter with kAvgIterations, so the figure is moments per iteration and doesn't grow with the iteration count.

ScratchState builds its states without Pluto's table, while the program loads it. With no table, Pluto is missing and its place is never computed, so the benchmark would skip work the program does. I'll call LoadPlutoTable(s) in the constructor, before ProgramFolder is pointed at the scratch directory. That includes the core/PlutoTable.h header. The counter only needs to be sane, nonzero and steady across runs; the place-equality test covers correctness.